The expected message for an unknown command 99 is defined inside the test for steps that cannot be carried out, so other scenario tests cannot reuse it. Make that message available across the scenario tests so a new test can check the same text without copying it.

Today kNoCommand99 is a local in StepsThatCannotBeCarriedOutNameFileAndLine. It holds ":2: no command 99 in the host's menus (the module's commands are 1 to N)", with N built from Cmd::Last. Because it lives in that test body, any other test expecting the same message has to rebuild the string. A copy would drift if the wording or the command range changes, so I want one definition.

I plan to move it to file scope, just above that test, unchanged, as a const std::string. I could use a helper function or a fixture member instead, but a plain constant keeps the existing test's uses as they are. It is a namespace-scope std::string that calls std::to_string on Cmd::Last at dynamic initialisation. That is probably fine if Cmd::Last is a compile-time value, which I should confirm. The existing test should behave exactly as before. Whatever new test needs the constant probably belongs in this file, and it should match the full message, including the ":2:" line prefix.